Images with an explicit /Mask are drawn as if they had none. This covers both a stencil-image mask and a colour key given as an array of ranges, so pixels that should be transparent paint over what lies beneath. Images placed turned a quarter, such as an upright scan on a page with /Rotate 90 or 270, also need to read correctly when the decoder hands back only the sampled grid. The header comment documenting the image decoder should say what callers now receive in both cases.

Today the header promises that out_alpha holds the soft mask's alpha plane or null, so an image's /Mask entry contributes nothing. The decoder side is gaining colour-key reading: read_colour_key takes one min/max pair per component in raw sample values before /Decode. It clamps each number to the bit depth's range, and when the array is malformed it sets *unreadable and leaves the image opaque. A stencil mask image should likewise yield an alpha plane. The documented contract changes to this: the soft mask's plane if present, else the explicit /Mask's plane, else null. The soft mask takes precedence, and that ordering is worth stating in the comment.

The second gap concerns sample_only. The grid description assumes rows of the grid are device rows. image_box_of now marks a quarter-turned matrix (a and d zero) as turned, and plan_grid swaps rows and columns for it. The sampled buffer's layout therefore changes: pixel (i, j), meaning the image pixel device (xa + i, ya + j) takes, sits at index i * (yb - ya) + j. draw_sampled must index it that way. I need the header to spell that layout out exactly, because every caller producing or consuming the grid depends on it. The alpha plane follows the same layout.

Tests should pin the four quarter-turn matrices, mirrored or not, both through draw_pixels and through a hand-built sampled grid, checking the corner pixels. Colour-key tests should cover an in-range pixel being transparent and a short array being flagged unreadable.